When a scan meets slow reads on a card, the only sign today is a line in the log saying there was a slow read near some block. A card that slows down is often failing, and every further read may make it worse. The user should be told while the scan is still running, so they can stop it and save the card into an image file first. The host should hear about it once per pass. It should respect the existing slow-read detection preferences, both the on/off switch and how many slow reads to wait for. The scan itself should carry on unless the user stops it.

Right now `report_reader_state` takes only the `Rd *`. When `rd_slow` is set, it prints "Slow read of near block %lld" with the block and clears the flag. It then logs errors if there are any. `block_loop` calls it every `kReportEvery` steps and once more after the loop ends. Nothing outside the log learns about the slow read, so the window has nothing to act on. The function also cannot name the medium in a notification, because it does not have the `md`.

I'll pass `md *m` in place of the reader, and take `m->rd` from it. That way the notification can carry `m->path`. I'll add a small per-pass record, `SlowWatch`, which `block_loop` creates once and hands to each call. It holds whether detection is enabled, the warning count, how many slow reads have been seen, and whether the host has already been told. The state has to live across the periodic calls and the final call. Making it a local in `block_loop` ties it to one pass over one medium, which is what "once per pass" means. A static or a global would leak across scans.

The settings come from the property tree through `PK_SLOW_DETECTION_ENABLED` and `PK_SLOW_READ_SUPPRESS_COUNT`. I read them once at the start of the loop, under `prefs_properties_mutex`, rather than on every report, so the hot loop never takes that lock. I clamp the count to 1..100. Zero or a negative value would fire on nothing or at once, and an absurd value would never fire. Detection defaults to on and the count to 1.

When `seen` reaches `warnCount`, and detection is enabled and nobody has been told yet, I build a userinfo. It holds `kVKKeyFilePath`, `kVKKeySlowReads` and `kVKKeySlowBlock`, and I post `kVKEngineScanDidReadSlowly` through the engine's notification center. If `vk_userinfo_create` returns null I still post, with no info, and I only release what I created. The counter still grows when detection is off, but nothing is posted. The existing log line and the flag clearing stay as they are. The scan does not stop here; stopping is the window's job, through abort. The new key and notification name constants have to exist next to the other engine strings. On the UI side, something has to observe the notification, skip regular image files, ask at most once per path, and abort and clone if the user agrees.

The engine test should fault two stretches that are far apart, each slower than the reader's slow-read time. It should check that the observer sees exactly one line, carrying the card path and a count of 1, and that the scan still stops normally with status 0. A UI test should check the per-path once-only behaviour, that image files are skipped, and that a refusal starts nothing.